The control server gzips JSON and text replies for clients that ask for it. It sends the same replies uncompressed to clients that don't ask, and it never tells a cache that the reply depends on Accept-Encoding. A shared cache or proxy sitting between can therefore store a gzip reply and hand it to a client that can't decode it, or the reverse. Every reply whose coding could follow Accept-Encoding should say so in its Vary field, whether or not it was actually compressed this time. Replies whose coding never depends on that header should be left alone: pictures, partial replies and range refusals.

Today the post-routing handler first tries ServeRange. If that declines, and the client's Accept-Encoding names gzip, it calls GzipReply, which quietly returns false for empty bodies, bodies that already carry a coding, and types that aren't JSON or text. Nothing adds Vary anywhere. A plain GET without gzip and the same GET with gzip come back under one cache key, and HTTP expects the server to name the request fields that shaped the reply. That is the bug.

The fix belongs in the decision about whether a reply is a candidate for compression, not in whether it ended up compressed. The uncompressed reply sent to a non-gzip client depends on Accept-Encoding just as much as the gzip one does. If it went out without Vary, a cache would happily serve it to gzip clients too, which is harmless, but the reverse case is the harmful one and the header has to be there on both sides. So I want to pull GzipReply's eligibility test out into its own predicate, something like CodingFollowsAcceptEncoding, and use it in two places. GzipReply keeps calling it, and the handler calls it to decide on Vary before it looks at Accept-Encoding at all. Pictures, empty bodies and anything already coded get no Vary. A part or a 416 cut by ServeRange gets none either, because a range is cut from the reply as it is, whatever the client takes.

For the Vary header itself I'll write a small helper that merges rather than overwrites. A handler may already have set Vary (Origin, for example), so Accept-Encoding should be appended after a comma. If the field already names it, in any letter case, or is "*", the helper should leave it untouched. Parsing means splitting on commas and trimming spaces around each name. httplib's set_header adds a new field instead of replacing, so I have to erase the old Vary first and then set the merged value, or the reply ends up with two Vary fields. The same quirk affects ReplaceWithJsonError: it already clears Content-Length, Content-Encoding and the rest when it swaps in an error body, so Vary needs to join that list. Otherwise a stale Vary could survive onto an error reply.

One edge case is Vary containing only whitespace or stray commas. Those trim to empty names, fail to match, and fall through to the append. Because the check is on the raw string being empty, a Vary that is all spaces gets ", Accept-Encoding" tacked on. That is odd, but no handler is likely to set such a value.

For tests, the helper should be table-driven over four cases: no Vary, another field present, Accept-Encoding already named in lower case, and "*". Each case should check both the final value and that exactly one Vary field is left. At the server level, every Accept-Encoding case on a JSON reply should show "Vary: Accept-Encoding", compressed or not, and HEAD should match GET. A PNG screen bitmap requested with gzip should come back with no Content-Encoding and no Vary.

The range tests also need updating. A 206 part and a 416 should have no Vary, and a whole 200 reply should carry Vary whether or not it was compressed.